When a deal against the computer ends, the player sees only the final outcome and has no way to go back over how the deal went: which cards were played and which decisions were made, in what order. We want a review of the deal just played. It should be offered when a deal or the whole game is over, while assists are on. It should be reachable from the R key, from the table's popup menu next to Hint and Undo, and from a visible button on the table during that moment. Players learn far more from replaying their own mistakes than from a bare result.

The table already tracks what a review needs. dealStart_ holds the game as it was dealt, and dealSteps_ records each player's moves since then, as a private Step struct of player and move. MayUndo walks those steps to see whether seat 2 made a decision. Hint and undo exist as QActions with shortcuts that AssistActions hands to the popup menu, and there are two themed buttons, button7_ and button8_. Nothing exposes the recorded deal to anyone else, and nothing shows the player what happened once the deal ends.

I don't want the table to draw a replay itself. It should only say "review this deal" and pass along the starting game and the step list. The main window opens a review window from that. This means the step type must be public, so I'll replace the private Step with a shared DealStep from an engine header and carry a ReviewRequested(const Game&, const std::vector<DealStep>&) signal. The header change and the connection in the main window go along with this. MayUndo's loop then iterates DealStep in place of Step.

MayReview decides availability. It needs assists on, a game present, a dealStart_, and a non-empty dealSteps_, and the current phase has to be Phase::DealOver or Phase::GameOver. Unlike MayUndo, it doesn't require the game to be Running or not gameOver, because the end of the game is exactly when a review makes sense. Review re-checks MayReview before emitting, so a stale shortcut or button press does nothing. One thing I still need to confirm is that dealStart_ and dealSteps_ stay intact through the DealOver phase and aren't reset before the player gets a chance to press R. The check on an empty step list covers the case where they were cleared.

For discoverability I'll add reviewAction_ on Qt::Key_R with the same WidgetWithChildrenShortcut context as the other two, and include it in AssistActions. I'll also add a third ThemedButton that starts hidden, gets the same scheme, font and cursor as the others, and shows only while MayReview holds. Its text follows the action's text, built from WordId::Review in LabelAssists. Rather than finding a new free spot on the layout, it sits directly above button 7: same left edge, width and height, raised by one height plus a third of it. A review button only appears at a deal's end, so borrowing that column is fine.

Visibility has to follow the phase, and the existing places that call EnableAssists may not run at the moment a deal ends. I'll call EnableAssists at the top of Drain, which runs as the game advances, so the button and the action track the state without my hunting down every transition. The cost is a few cheap checks per drain. The button also needs ReviewButton() as an accessor so tests can reach it.

Tests should pin down several things. Review is disabled and the button hidden during play. Both appear once the phase becomes DealOver or GameOver with steps recorded, and neither appears with assists off. Pressing R or clicking the button emits ReviewRequested exactly once, carrying the dealt game and the same steps in order. Review does nothing when MayReview is false. AssistActions now lists the review as its third action, after hint and undo.